Several rendering tests (the bar fill tests and the disc stamp tests, at least) each work out the device-to-page transform on their own. Each builds a throwaway image and painter, applies the scene's translation and zoom through TZelGraphics, and reads back the combined transform. The copies have already drifted: one disc test skips the translation and zoom. I want that mapping defined once, next to the shared scene type, so every test maps pixels to page units the same way.

Right now randomScene in the bar tests, ManyTallBarsFromLeftToRightMatchFillRectangle, the disc randomScene and ADiscUnderALaterOneOnTheSamePixelIsLeftOut each build their own probe. Each makes a QImage of scene.Size and a QPainter on it, then a TZelGraphics in LayoutPageUnit. Most also translate by scene.Translation and call SetZoom(scene.Zoom), then take painter.combinedTransform().inverted(). The single-disc test leaves out the translate and SetZoom and relies on whatever the scene defaults to. The bar randomScene also keeps the forward transform, toDevice, because pageX and pageY read its dx, dy, m11 and m22.

I'll put an inline ToPage(const TSurfaceScene&) in the shared kxtest header and have it return the inverted transform. Returning the page mapping fits most callers directly. The one caller that needs device space can invert it again, which is exact for a translate-plus-scale. The alternative of having each test pass in its own painter would keep the setup code scattered, so I don't want that. The probe image may be built before Size is meaningful, or for an empty scene, and a zero-sized QImage gives a null device. So the helper clamps each dimension to at least 1 with std::max, which means adding <algorithm>. For the single-disc test, the helper now applies the scene's Translation and the Zoom it sets to 1. That matches the old result only if the default Translation is zero, which I should check. The existing randomized tests are the check here: they should pass unchanged, since the transform they compute should be the same.